Measuring a font's ascent, descent or widths from its embedded program currently requires each caller to work out the descriptor, base name, Type0 status and CID-to-GID map itself. I want one call per measurement that takes just the document and the font object, so callers stop repeating that lookup and getting it subtly different.

Today the header exposes only the low-level entry points. One is measure_program_ascent_descent, which takes a descriptor string and a normalized base name. The other is measure_program_widths, which takes a descriptor, an is_type0 flag and a PelCidToGidMap. So every caller has to assemble these from the font dictionary on its own. I will add two font-level wrappers. The ascent/descent one finds the font descriptor and normalizes /BaseFont. It writes into the PelFontVerticalMetrics record only when measurement succeeds, so the existing values stay intact if no program or substitute opens. The widths one checks /Subtype for Type0 and reads the CID-to-GID map. It locates the descriptor through the descendant for Type0 fonts and then delegates.

To support this, read_cid_to_gid_map moves into the cid_to_gid_map module. It treats an absent /CIDToGIDMap or one named Identity as the identity, and a referenced stream as a table. Any other name is not present, while a value that is neither a name nor a reference is taken as the identity. base14_family_name switches to the shared normalize_base_font_name. Callers that currently do this work by hand probably need updating to use the wrappers, and I need to check them. Tests should cover four things: a failed measurement leaving the metrics record untouched, the Identity and absent cases of the map, a stream-backed map, and Type0 widths resolving through the descendant.